Idle clients cost the server more than they should. Every keep-alive Ping that is answered with a Pong still passes through the full WebSocket library read path, even though a lone Pong only needs its arrival time noted. On a server holding about ten thousand idle sessions, that per-Pong library work is a noticeable share of CPU per Ping. Pongs should be handled more cheaply. The behaviour must not change: any well-formed Pong, however it arrives, keeps the client alive without waking its session, and a malformed one, such as an unmasked Pong, still ends the connection with a protocol error.

Today the transport builds the WebSocket layer as soon as bytes arrive and hands it everything. A Pong then updates last_pong and nothing is woken, but the cost of the library's read is paid on every Ping cycle. The keep-alive wheel also writes each Ping as it walks the connections in a step, so every lookup after the first starts cold after a system call.

I plan a narrow fast path in TransportState, take_pongs. It applies only when the read lands on a frame boundary, meaning the FrameScanner has no partial frame. It also requires that the bytes consist entirely of whole client Pongs: opcode byte 0x8A (final, no reserved bits), the mask bit set, and a 7-bit length of at most 125, so each frame is 2 + 4 + payload bytes. If all of that holds, I stamp last_pong and return true. Anything else returns false and goes to the library untouched, so every other protocol rule is still enforced in the one place that already enforces it. That includes an unmasked Pong, a Pong split across reads, a Pong mixed with a data frame, and a Pong after a partial frame. I choose this over parsing more cases myself because a wider parser would duplicate Beast's validation and could drift from it. Falling back costs nothing but the old price. I'm also rewording the at_boundary comment to say what it means: every byte fed so far belongs to a whole frame.

For writes, I'm adding direct_socket and after_direct_write so the wheel can look up all its due sockets first and then send the Pings. direct_socket returns -1 whenever the usual path must be taken: an error, a write in flight, corked output, pending bytes, or a stream that cannot take a direct write. AnyStream gains try_write_socket for the plain socket and a single-buffer send in place of sendmsg. A partial write appends the remainder and kicks, just as send_small would. The header comment on per-Ping costs needs updating to match.

The edge cases I care about follow from those conditions. A Pong followed in the same read by a text frame has to reach the library whole, or the message would be lost. Two Pongs in one read, one of them carrying 125 payload bytes, must both be accepted. An empty read must not count as a Pong. The unmasked case must still produce close code 1002 and end the connection, which is why the mask check falls through to the library rather than rejecting on its own.

The test drives several clients at once with a short keepalive period and a silence limit of two and a half periods. Each answers every Ping in one of five ways: alone; two Pongs in one write, one with a 125-byte payload; one Pong split across two writes; a Pong plus a masked text frame; or an unmasked Pong. It polls all sockets for a few seconds and parses the short server frames itself.

For the good cases I pin down several things. The client sees at least five Pings and is never closed, and its session receives no ticks in ticks_by_user, which shows the Pong counted without waking it. In the mixed case, every message apart from perhaps the last still gets its error reply. The unmasked client must see exactly one Ping, a close with 1002, and the end of the stream.